kelbow-plot is awkward to use. The result file can only be given with -r; a plain file name is refused with the whole usage text. Option errors use terse getopt wording, there are no long options, and there is no --help or --version. The candidate line lists every peak of the curve as bare K values, so real candidates and near-zero noise look the same. I want the result file accepted either way, long options, a help screen, one-line errors that point to --help, and candidates printed with their heights, with weak peaks listed apart. The tests should hold the new behaviour in place.

Today scanPlotOptions walks argv by hand. It knows only -r, -d and -o. A value may be glued to the flag or taken from the next word, and scanning stops at "--" or at the first word that does not start with a dash. If any word is left over, or no -r was given, it fails with the full kPlotUsage text. Unknown flags give "illegal option -- x" and a missing value gives "option requires an argument -- r". writeChart opens an ofstream and truncates it, so a failed write can leave half a chart on disk, and the error reads "cannot write chart". The tests in this file check all of that, and they also expect the bare "candidates: 4 9 2" output.

The fix is to use the option handling the companion tools already share. The new includes of app/companion.h and app/output_files.h, and kFirstLongOnly, point that way. The tools then agree on long options, "--name=value", and the "unknown option -x (see kelbow-plot --help)" style of error. Extending the hand-written loop would only drift further from the other tools. The shared scanner takes char* const*, so the test helper scan has to hand it mutable pointers from w.data() and no longer from c_str().

I'll fold the option tests into a table, one row per command line. The rows: -r with a separate value; the plain argument; "-dmy data" with "--result=r.kelbow" and "-o -c.svg", to show a value word may start with a dash; "--data" and "--output" given after the plain argument; repeated -r, where the last one wins, and "-d -o", where "-o" is taken as the data name; and "--" followed by "-odd name" as the result file. Given the plain argument plus --help, scanning still succeeds and sets help. The bad cases each give one line: no result file, more than one, whether given as -r plus a plain word or as two plain words, an unknown short or long option, and a missing argument for -r or --output. For "--nope=1" the message should name only "--nope".

In the executable tests, --help has to exit 0 and print text that starts with "Usage: kelbow-plot [OPTIONS] [RESULTFILE]". A bad command line still has to leave no files behind.

The candidate line changes with the peaks code. A peak is strong when it is at least a tenth of the highest peak and at least 0.001. Each peak is printed with its height to six decimals, and weak peaks follow "weak:". For the planted curve, 0.05 and 0.02 are strong and 0.004 is weak, since it is below a tenth of 0.05. The falling curve has no strong peak, so it prints "none" and then the weak ones, including the negative 2 (-0.001000). In the shipped house-votes result only the first peak, 0.142719, reaches a tenth, and the others go weak in the order already worked out in the comment. I'll add a line to that comment explaining the split.

The chart will now go through OutputFiles: it is written beside its final place and then renamed, so it appears whole or not at all. The error text for a missing directory becomes "cannot create (No such file or directory)", probably the wording OutputFiles uses, and the expected text in the test follows it. The check that the result file is refused as the chart name keeps its wording.